Checking fragment links does more copying than it needs to. Each delivered page's full anchor list is duplicated when it is recorded, and index pages can carry thousands of anchors. Every fragment link that points at a page also builds a fresh temporary string for the target path just to look up that page's anchors. On large sites this wastes memory and time for no benefit. The page's anchors should be kept without duplicating them, and anchor lookups by path should not allocate. The link-checking results must stay exactly as they are now.

Today `deliverPage` takes the slot by const reference and records the page with `state.anchors.emplace(absPath, scan.anchors)`, which copies the whole vector. The slot's copy is never used again for fragment lookups, because those go through `anchorsOf`, which looks in `state.anchors` first. So the copy is pure overhead. In the link loop, `file` appears to be a view, and the call `anchorsOf(std::string(file))` allocates a string for every qualifying fragment link only so the lookup can take a `const std::string &`. `otherPage` has the same signature.

I'll move the anchors out of `slot.scan` into the map and then clear the vector, so the slot is left in a known empty state. That means `deliverPage` must take `Slot &`. I'll need to update its declaration and check that every caller passes a mutable slot. I also need to confirm that nothing later in `deliverPage` reads `scan.anchors`, since it will be empty after the move.

A page linking to its own anchors still works, because the map entry is made before the links are walked. For the lookups, `anchorsOf` and `otherPage` will take `std::string_view`. This only compiles if `State::anchors` and `m_otherPages` support heterogeneous lookup, meaning a transparent comparator or hash. Their declarations probably need changing, and the declaration of `anchorsOf` too.

In `otherPage`, a string still has to be built on a miss, both for `readFile` and for the key passed to `emplace`. That cost is fine because it happens once per page not yet delivered, not once per link. I prefer transparent lookup to caching temporary strings, since it removes the allocation from the common path without adding state.

A test should check that behaviour is unchanged. A fragment into an already delivered page, a fragment into a later or outside page, a page pointing at its own anchors, a fragment that only matches after percent-decoding, and a missing anchor should all report exactly as before. A page with a very large anchor list should still resolve its fragments correctly.